Some airline portals print no aircraft of the user's own. For those, a leg needs a fixed type once it reaches on-block, and its closing cell needs a fixed type instead of the user's aircraft types. The duty period must also be able to skip the leg's first off-block time. Today the shared leg machine cannot express any of this, so each such reader would have to fork it. Readers also repeat the same cell-step assembly by hand.

Today LegSteps always writes the first off-block time of a leg into offbl when LegTimeCount is zero. At on-block it saves the row without touching Typeac. In the closing cell it picks the type from setup.Text19 for a "(3" cell, and otherwise from setup.Text18 if that begins with "A", else fallbackType. Those are the user's aircraft, which is wrong for a portal that flies none of them. I want each form to state its needs through LegForm rather than through a reader-specific branch. So I add arrivalType, set just before SaveRow at on-block; closingType, which wins over the "(3" and Text18 rules; and keepsFirstOffBlock, defaulting to true. The on-block lambda must capture f for this.

The defaults (empty strings, true) leave existing forms behaving exactly as before. A starred departure still overrides Typeac to "DH" after the save. The carrier, transport, leg and code concatenation is the same in every reader, so I fold it into PortalCellSteps, and BerReader uses it.

Tests should pin down these points:
- An empty arrivalType leaves Typeac unchanged.
- A set arrivalType lands on the saved row.
- closingType beats a "(3" cell.
- keepsFirstOffBlock false leaves offbl unset while Off is still written.